When a part fails, the production window's tally and detail text show the run's outcome text, which is always in English because it is written for the log. Operators using another language see English failure messages even though the engine has already shown the same status in their language. The window should show the localized wording.

Right now onPartFinished hands the PartOutcome from the run straight to m_tally.add and builds its detail string from outcome.text. That text is worded in English on purpose, because the log should stay in one language. The engine, though, keeps its own last status code and text, and that text is in the user's language. I want the log to keep the English text, so I won't change what the run produces. Instead the window takes a local copy of the outcome and swaps in engine.lastStatusText(), reached through m_run.engine().

The swap should only happen when the engine's status really is the same one that ended the part. So I require outcome.code to be nonzero, to equal lastStatusCode(), and the engine text to be non-empty. A zero code or a mismatch keeps the run's wording, and so does an empty engine text, so the display never goes blank. A test should cover three cases. When the codes match, the tally and detail get the engine's text. When they differ, the English text stays. When the code is zero, no swap happens even if the engine's code is also zero.